The command-line tool can open, inspect and save editor files, but it has no commands that talk to the device. A technician who wants to read a KBX image, write a file back with verification, or learn radio codes still has to start the graphical editor. The tool should gain device commands: read (optionally saving the image to a file), write a file, and learn a radio code at a position from 1 to 8 with a timeout. They should accept the same flags as the editor commands and behave the same way, so that scripts can treat every command alike.

Right now this editor-commands file keeps its whole command setup in an anonymous namespace. That covers the exit codes kOk, kFailed and kUsage, the Options struct with Parse, Session with MakeSession, and the Open and SaveAs helpers. Parse reads --yes, --service, --changecodes, --json, --force, -o and --product, collects bare words as positional arguments, and records an error for an unknown -- option or for a flag with no value. MakeSession builds CliDialogs and a TfrmEnterData, and passes -SERVICE or -CHANGECODES as the program's single argument. Open answers the file dialog and checks fsOpened plus the file name. SaveAs compares the dialog error count before and after the save.

The device commands need all of this: read saves with -o, while write and learn open a file. Because everything is internal linkage, a separate device-commands file cannot reach it. Copying it would let the two sets of commands drift apart, for example in what the exit codes mean or how --service maps to the editor argument. So I am moving these pieces into a shared Session header in the zal::cli namespace. It will declare Parse, MakeSession, Open and SaveAs, and the definitions will leave this file. The editor commands keep ProductByName, PrintResult and SelectProductOption local and include the new header. Their behaviour should stay the same. Options gains a timeout field, and the learn command parses it as seconds with a default of 60. That means Parse needs a --timeout case taking a value. Whichever source file ends up holding the definitions, probably a matching Session source file, must be added to the build.

One edge case: adding --timeout to Parse makes the editor commands accept it as well, and they simply ignore it. I think that is acceptable for a flag table the commands share. The header comment on Session should also mention that device commands show progress on standard error when it is a terminal. The actual progress wiring lives in the device code, not here.

Tests should pin down that the existing editor commands behave the same after the move: the same exit codes, the same usage error for an unknown option and for "-o" with no value, and the same Open and SaveAs results. For the new parser path, a test should check that "--timeout" with no value reports that it needs a value, and that a value is carried through to the option.